When someone drops a word list onto the program in Windows, so that it is the only argument, the survey runs, but the console window that Windows made for it closes as soon as the program ends. The summary, or an error, vanishes before it can be read, and nothing tells the user where the outputs went. Such a run should survey the file where it lies, say which output folder holds the results and open the survey page. A page that will not open should only be a note. The console should then stay open until Enter is pressed, but only when no other program shares it.

Today RunCommandLine reads the request, deals with the actions that end early, and for a search or survey does the same thing every time. It prepares the run with PrepareRun inside a try block. A ContextError becomes a usage error, status 2, printed with the help text. Any other standard exception is status 1. Then it calls RunPrepared and, on success, CheckOutput. Nothing in this path knows how the program was started, so a word list given alone is treated like any typed command. The console disappears with the program and no page is opened.

I want the prepare-and-run sequence, with its two catch clauses and the CheckOutput at the end, kept exactly as it is for ordinary runs. So I move it as a whole into a helper, RunRequested, and give the file-alone case its own function that wraps it. The wrapper works out the output folder (the request's folder plus "/output") and the page path from search::survey::SurveyPagePath. It does this before moving the request into RunRequested, because the request is no longer usable after the move. It could be tempting to put these steps inside the Action switch beside kSurvey, but the survey case currently just breaks out to the shared path. Keying the behaviour on request.file_alone, which the option reader probably sets, keeps the change to a single decision at the bottom of RunCommandLine.

Opening a page and finding out who else shares the console are desktop matters, and unit tests must not launch a browser or block on stdin. So RunCommandLine takes a Desktop reference that offers Open, ConsoleProcessCount and WaitForEnter. The real main passes the Windows implementation and tests pass a fake. This changes the function's signature, so every caller has to change with it. The test helpers in the command-line and places tests build a FakeDesktop and pass it in, and main still needs a look to make sure it passes the real desktop.

Now the edge cases. The page and folder messages only make sense after a successful run, so I call ShowSurveyPage only when the status is 0. If Open fails, the files are already written, so the failure goes to err as "minpairs: note:" with PageNotOpenedText and the status stays 0. ShowSurveyPage ends with CheckOutput, so if the folder line cannot be written the run still fails with status 1. The Enter prompt comes after every outcome, including errors, because an error is exactly what the user most needs to read. It is shown only when ConsoleProcessCount is 1, meaning the console was made for this program alone. A user who typed the command in their own shell must never be made to wait. I flush out before WaitForEnter so the prompt actually appears.

The texts OutputFolderText, PageNotOpenedText and kPressEnterText probably live in status_texts alongside the others, and need checking there.

Tests with the fake desktop should check several things. A file given alone opens the survey page and prints the output folder. A failed Open gives the note and still returns 0. The prompt and the wait happen only when the fake reports a process count of one, and they also happen after a failing run. Open is not called when the run fails. Ordinary runs keep their statuses, including 2 for a context error and 1 when standard output is lost.